The Chung mixture-viscosity window accepts physically impossible inputs. It accepts a temperature or pressure of zero or below, and it accepts mole fractions outside 0 to 1. It also leaves an old viscosity on screen after the inputs it came from have changed. Toggling the polar checkbox or editing the OH counts does not clear the result, so the user can read a number that no longer matches the form. T and P should be refused unless above zero, and fractions unless within 0 to 1. Each refusal should point at the offending box, and any change to an input should clear the shown viscosity and the pass-through result.

Today buttonObliczClick reads T, P, y1 and y2 with plain Wartosc(ZleLiczby). That only checks that each box parses as a number. A temperature of -5 or a fraction of 1.2 goes straight into the Chung mixing rules. sbtnGestoscClick is looser still. It uses WartoscBezKomunikatu and shows one generic "Sprawdź T i P" message, so a zero or negative T or P is passed on to the Wilke window as TempObliczen and CisnienieObliczen. The density check after the mixing uses a bare *gestosc_ <= 0 and PokazKomunikat, so the user is not taken to the density box.

The field class probably already offers WartoscDodatnia and WartoscUdzialu. The Wilke window is adopting them for its own temperature, pressure and fraction checks. Each takes a message for a non-number and a separate message for an out-of-range value, and it focuses the box it refuses. I use them in both button handlers. The temperature and pressure messages get their own wording. The fraction message names the component index, which is why UdzialPozaZakresem(k) takes k. For the density I swap the comparison for JestDodatnia from MathError.h. The test comment mentions "-0" and 1e-4000 for T and P, so a plain > 0 test may not be exact enough. That probably applies to the density too. I also swap the message call for OdrzucWpis(edtGestoscObl, ...), so the refusal lands on the density box. The density limit Y >= 1 stays the same.

Clearing is the other half. WyczyscGestosc already runs when the mixture's state changes. Since the viscosity depends on the density, it should also clear the viscosity. I split out a WyczyscWynik that clears Edit1 and edtWynikPas and call it from WyczyscGestosc. The association inputs, the polar checkbox and the two OH-count editors change the viscosity but not the density. Calling WyczyscGestosc for those would throw away a density the user fetched through the Wilke dialog, and that density is still valid. So those controls call WyczyscWynik only. The checkbox lambda clears first and then runs chbCzyPolarneClick. Each OH editor's inner edycja() textChanged gets a connection in the same loop that sets its width and default text. That means connecting after setText("1"), so the initial fill does not fire it, though clearing an empty result would be harmless anyway. buttonObliczClick starts with WyczyscWynik instead of its two separate clear calls. Any refusal after that leaves nothing on screen.

In sbtnGestoscClick I check T fully before P. That way the first bad box takes the focus, matching the order in buttonObliczClick. The old code read both and only then complained.

The Wilke window gets matching changes, done separately. It renames its check to DaneWejscioweDopuszczalne, clears its own result on composition and fraction edits, and points the sum-of-fractions refusal at the last fraction box. The Grunberg window gets similar result clearing. I should keep the messages consistent in style, though the Wilke ones say "mieszaniny".

A test should run one successful calculation through the density round trip. Then, for each of the polar checkbox click, an OH-count edit and an out-of-range fraction, it should check that Edit1 and edtWynikPas are empty afterwards. It should also check that T or P at 0, "-0" or 1e-4000 is refused before anything is computed. The same goes for y outside 0 to 1 and for a density too large for the method. Each refusal should leave no viscosity behind. I'll factor the dialog script into a PobierzGestosc helper so the new test and DensityRoundTrip share it.